In the scale window, Ctrl+B has the caption and tooltip of the waybills shortcut, but it only closes the scale window instead of returning the user to the waybill window. It should run the waybills action and close the scale window, so that the key does what its caption promises.

The ActWaybills action's tooltip is ScaleWindowText::WaybillsHint. That tells the user Ctrl+B leads back to the waybill window. What actually happens is that the key only takes the user away from the scale window, and the "Waybills" action is never reached. The Ctrl+B handler probably just hides the window and does not call the action, so the hint and the behaviour don't match. The fix should route the key through the same "Waybills" action that setAction can replace. That way a test can swap in a counter instead of opening a real window, and the caption and the behaviour stay tied together.

In laterWindowsAndPrintQuestion I'll extend the test after the print question. It should check the tooltip, replace "Waybills" with a counter, and press Ctrl+B on the grid. It should then check that the action ran exactly once and that the window is no longer visible. Last, it should check that b.open() works again, so the receipt steps that follow still start from an open window.